When a command's sub-query or command table leads back to a command that is already being built, the generator leaves that reference empty and still produces a statement. An empty sub-query condition is simply left out, so the statement lets every row through. A command whose table closes a cycle can even report success. That is wrong and can silently return far more data than intended.

A command caught in a cycle should have no statement and should report the cycle. So should any command built on it. The select of such a command, taken on its own, should match nothing where the missing sub-query would stand, rather than everything.

Today the cycle guard stops recursion by giving the reference that closes the circle an empty result. The outer commands then carry on. For A → B → A, A's text embeds B's select with B's sub-query on A simply gone: B reports kCheckOk and only A reports kCheckCommandCycle. A self-referencing command comes out as a plain unconditioned select. For command tables C → D → C it is worse. C gets a statement with an empty derived table inside D and reports kCheckOk, while only D reports the cycle. In each case a missing condition widens the result, which is the opposite of safe.

The fix I want is to propagate the failure. A command that meets the cycle, or whose sub-query or table has no statement, gets no statement itself (a null sql) and a kCheckCommandCycle check. B, A, C, D and Self all end up with no statement, and B's lastChecks entry becomes kCheckCommandCycle. One lighter alternative is to keep emitting text but mark the check. I reject it because callers that ignore the check would still run a statement that matches every row. Where a select is still built on its own, through GenerateSelect or GetSQL, the unobtainable sub-query condition becomes "1=0" so that it narrows to nothing. The same holds when there is no command file or the named command does not exist. Those cases write "1=0" but do not set a check. A command table that cannot be had stays an empty derived table, "(  )", in the lone select.

Other places have to follow. GetSQL2 has to hand back a null BSTR, not leave the old value in place, which is why the tests seed it with "old". The condition-token builder must emit "1=0" instead of nothing. The lone-select path must still report kCheckCommandCycle so the check is not lost even though text exists. The guard must still ask for each statement only once, so the order of requests stays "statement B", then "statement A".

Tests should pin down the following. The mutual sub-query pair and the self-naming command both give a null sql with the cycle check, and both commands carry the check. The lone select of Self reads "... WHERE 1=0" and still carries the cycle check. The table cycle gives no statement for C, with the check on both C and D.